The composition code in TSvelmia's ComposeShowUpper and ComposeShowLower checks a figure's Out array with bare indices 0 through 4. Nothing at those sites says which accessory or hair piece each slot suppresses. That makes the conditions hard to read, and anyone editing them can easily pick the wrong slot. I want every check to name the element it refers to: the long-hair lock, hair bottom, bracelet, hair band and flower. The rendered output must not change at all. This is a readability and maintenance fix only.

At present each Figure carries an Out array, and the draw code reads it through raw numbers. In ComposeShowUpper, the left long-hair overlay peHairLongLeft is skipped when f.IsLeft and f.Out[0] are both set. The hair band is suppressed for a right-hand figure (!f.IsLeft) when f.Out[3] is set, and the flower under the same condition when f.Out[4] is set. In ComposeShowLower, the opaque hair ends behind the body are skipped when f.Out[1] is set, and the bracelet layer when f.Out[2] is set. Taken together, the sides and the layers they guard suggest a mapping of 0 to long hair lock, 1 to hair bottom, 2 to bracelet, 3 to hair band and 4 to flower. Since the numbers carry no name, a reader has to work that out each time.

I plan to introduce named index constants, opLongHairLock, opHairBottom, opBracelet, opHairBand and opFlower, and use them in place of the literals. Each constant must equal the literal it replaces, so behaviour stays identical. I prefer plain integral constants to a scoped enum class. Out is indexed directly, and a scoped enum would need a cast at every use. An unscoped enum or constexpr ints keep the call sites clean. I could also have replaced Out with a struct of named bools. That is a larger change, though, and it would reach into whatever code fills Out, which still needs a look. Naming the indices gives the readability benefit with the least risk.

The constants should sit where Out is declared, probably in the header that defines Figure or TSvelmia, so that the code which sets these flags can use the same names. I should search the project for every other Out[...] access, especially where the flags are written. The reads here and the writes elsewhere must agree on the meaning of each slot. If Out's size is written as a literal, it could also be tied to a count constant. The side asymmetry stays exactly as it is: the long-hair lock applies only when IsLeft is true, while the hair band and flower checks apply only when it is false.

For verification, since nothing should change visually, a test should compose the upper and lower scenes for both left and right figures. It should set each Out flag on its own and confirm that the same layers are drawn or skipped as before. A static_assert pinning each constant to its current value (0 through 4) is a cheap way to stop someone renumbering them later without noticing.